The Linux build has no input tools yet: mouse scroll reversal, key mapping (the double-tap shortcut) and mouse gestures are missing. Users who turn these switches on on Linux get nothing. The tools should run on Linux too. When the user turns one on without the rights to read input devices, the app should explain what is missing and how to grant it. The tool should then start by itself once the rights appear. Gestures that target a specific application should work where the focused application can be known.

Today the system composition builds its peers for the status item, Codex rate limits and session logs, Claude usage, the reset monitor, notifications, links and task status. It then wires features like quota refresh and task tracking. The Composition constructor checks every peer and calls qFatal if one is empty. Nothing about input exists here. InputToolsFeature is now written and tested against fakes, and it takes an InputBackend, a SystemActionRunner and a FrontmostApplicationSource. So Linux has to supply real versions of those three and hand them to the feature.

For the backend I use EvdevInputBackend as a plain peer. System actions are harder, because DesktopSystemActionRunner takes a launcher by reference and a desktop kind. Peers owns things through unique_ptr, so something has to own the DetachedCommandLauncher for as long as the runner lives. I'm adding a small anonymous-namespace class, OwningDesktopSystemActionRunner. It holds the launcher and then the runner, in that order, so the launcher is built first and destroyed last. It forwards run. The launcher gets the session bus and the environment's PATH, or an empty string when PATH is unset. The runner gets desktopKind(environment); that function probably lives with the runner's header and still needs a check.

The application source depends on the session. X11ApplicationSource reads _NET_ACTIVE_WINDOW, the pid and WM_CLASS over its own xcb connection. Under Wayland, XWayland would only answer for its own windows, which would mislead the gesture rules. So I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says "wayland". In that case, or when DISPLAY is missing or empty, I return UnknownApplications. Otherwise I collect the data folders: the data home first, then each absolute entry of XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share" and skipping empty parts. I try the connection, and if isConnected is false I fall back to UnknownApplications. The rest of the feature then never has to worry about a missing source.

In the composition I add the three new peers to the empty-peer check, so a half-built Peers still fails loudly. I build InputToolsFeature through add<> with defaults, scheduler and the three peers, and leave the clock at its default. Its permissionNeeded signal goes to InputPermissionDialog::show with the text catalogue. The context object is the delegate, so the connection dies with it. The lambda captures text by reference, which needs a check that text outlives the delegate, as it probably does for the other uses in the constructor. I'm not wiring toolsChanged or the settings reloads here. Those belong with the settings UI and should get a look as well.

Edge cases: an empty DISPLAY counts as no display. A relative path in XDG_DATA_DIRS is ignored. An X server that refuses the connection leaves gestures working, only without per-application matching. EvdevInputBackend is built unconditionally. Since the feature opens devices only while a tool runs, building the backend probably costs nothing at startup, but its constructor should be checked to confirm that.

The feature's own behaviour is already pinned by its tests with the fake backend. What I'd still cover is the source choice. A Wayland session type, a WAYLAND_DISPLAY, an unset DISPLAY and an empty DISPLAY should each give UnknownApplications. The default XDG_DATA_DIRS and the filtering of relative folders should also be tested, which is easier if applicationSource is moved somewhere testable. A composition test with fake peers should confirm that a missing input, systemActions or applications peer fails, and that a permissionNeeded emission reaches the dialog.